The marker read-outs (dt, 1/dt, dV, level, frequency) belong to no particular view. Because of this, the Big Screen cannot print readings from its own markers into its own texts without touching the main window's. Each scope view should carry its own read-out text slots, the way it already carries its own marker positions, so that both windows show correct readings independently.

Today MainScopeView fills a view with its image, layout, label positions and a MarkerPlaces pointing at the main window's marker globals (TimeMarker1X, VoltMarker1Y, FreqMarker1X and the rest). BigScopeView takes a MarkerPlaces from its caller. Neither view says where its read-out strings live, though. The shared code that is being moved into the display header (ShowTimeReadout, ShowVoltReadout, ShowFreqReadout, ShowLevelReadout, RebuildGridItems) works on a ScopeView&. It therefore needs the view itself to name the texts it writes to and erases. The alternative, writing to the globals directly, would have the Big Screen overwrite the main window's strings.

I am giving the view a Readouts member of type ReadoutPlaces, which the main view fills with &TimeMarkerText, &InvTimeMarkerText, &VoltMarkerText, &LevelMarkerText and &FreqMarkerText. BigScopeView takes a readouts argument next to markers, just as markers are injected, so the Big Screen supplies its own strings. Its call sites and the ReadoutPlaces type in scope_view.h still need updating. A test should check that a read-out computed for the big view changes only the big view's texts, and that the old text is the one erased.